The constructors of our process classes, such as the one for "Alterar Valor Residual", don't match the layout our formatter now produces for the TnDMPowerParam configuration. Any edit to these files triggers a large whitespace-only reshuffle of the whole parameter block, which buries the real change in review. These constructors should be brought to the current formatting style once, consistently across the affected process files, so future diffs show only meaningful edits. Behaviour must not change: same captions, menu categories, order, parameters, aliases, dictionaries, messages and transaction setting.

Today the TVexaDPCustoAtribuido constructor passes one large designated-initializer aggregate to TnDMPowerParam. The call breaks straight after the opening parenthesis, and the aggregate is indented by a fixed amount below it. It carries the caption "Alterar Valor Residual", the selection on CodigoEmpresa, a single action under "30 Movimentos\\40 Valor Residual" with Ordem 10 and Http enabled, and a parameter list. That list holds the company, the asset, the competence month, a required residual value with its own invalid-value message, and three integer fields for useful life and monthly and total production. It ends with TransacaoPropria set to true. The code is correct. Only its shape is out of step with what the formatter wants, which is for the braced argument to open on the same line as the call and align after the parenthesis.

The cause is a style mismatch, not a logic fault. The sibling process constructors for quantity changes, clearing accounting postings and duplicating additions have the same old shape. The same reflow applies to them, so I'm treating this as one consistent pass over the process constructors rather than a change to this file alone. Doing it in a dedicated, behaviour-free change keeps later functional reviews readable.

I could instead tune the formatter's settings until it accepts the existing break-after-parenthesis layout. The rest of the codebase presumably already follows the current settings, though, and bending the configuration for one idiom would probably reflow other files. Hand-tweaking only the lines I happen to touch would also leave the files half in one style and half in the other. Reflowing the whole constructor to the formatter's output is the option that stays stable when the tool runs again.

The details worth watching all come from the deeper alignment. Once the list starts after ".Parametros = {", each Nparametros call sits far to the right, so the longer ones break after their opening parenthesis instead. That happens for the residual value, the useful life and the total production. The production-per-month hint string no longer fits either, so its QStringLiteral argument wraps onto its own line. The literal text itself must stay byte-identical, including the accented characters in "Competência", "Vida Útil" and the hints. The two explanatory comments must stay attached to the entries they describe: the one about refusing a non-numeric residual value, and the one about the two separate transactions. Argument order, the parent argument and the empty constructor body stay as they are.

Nothing outside these constructors should need to change. The VEXA_REGISTRAR_PROCESSO registration and the FParams member addresses are untouched. In the clearing-accounting file the formatter leaves the company parameter on one long line, so it's worth checking that the formatter actually keeps it that way rather than assuming so. Any other process files that use this constructor pattern probably need the same treatment, and I'll still look for them.

For verification, the build has to succeed unchanged, and a formatter check over these files should report no further edits. Beyond that, a test should confirm that the process still registers with the same action category, caption and order, and that it exposes the same parameters in the same sequence with the same aliases, required flags and dictionaries. It should also check that a non-numeric residual value is still rejected with "Valor inválido para Valor Residual". Nothing observable should differ before and after.